The grain family (add grain, fractal grain and its HSV/HSL variants, analog grain and its HSV/HSL variants) and Floyd–Steinberg dithering still run through the old generic kernel entry points. Enhance and smooth have already moved to the banded blur-driver path. Because of this split, the grain and dither kernels can't be tested stage by stage. Nothing reports which passes they ran, and nothing shows which fractal layers a run actually generated. I want these kernels on the same driver path as enhance and smooth, with their stages and outcomes visible to tests. Their results must stay the same, including their out-of-memory behaviour.

Right now this header declares the blur-driver entry points for the enhancers and smoothers through MP_BLUR_DRIVER. It also declares their worker stages: table slices, plane workers, and plain and blend main passes. A shared MP_BlurMainPass enum records which main pass the last call took. The seven grain kernels and MP_calcPixelDitherFS are still declared through MP_KERNEL_DRIVER in the general kernel list, so they sit outside this family. Their internals are therefore not reachable the way ChannelSmooth's or ImageSmooth's are.

I'm porting them into the blur-driver family. I move their driver declarations here, drop them from the kernel-driver list, and declare their workers next to the existing ones. Each family gets a LUT slice that fills MP_SharedLUT from the masking spline and MP_GrainWeightTable as 14-bit weights. Add grain and fractal grain each get a noise-row stage, and fractal grain also gets an add-noise stage. Analog grain gets a layer-stamping stage. Each kernel gets a plain and a blend main pass, and the HSV/HSL variants get their own plain and blend passes on top of the shared earlier stages.

I could have left the grain kernels as opaque MP_KERNEL_DRIVER entries and tested only their final output. That would miss the things most likely to go wrong: which main pass runs, and which fractal layers get generated. For the layers, I'm adding a read-only accessor that returns the layer indices m from the last fractal run. They are listed in order from N down to 0, and skipped layers are left out. That lets a test check the skipping logic directly. I need <vector> for that return type.

Writing a new driver for each kernel would copy the same context setup that runSmooth and runEnhance already repeat: blend mode and opacity from the combo slot, source and destination, the panorama and geometry flags. The luminance-plane pass is copied in the same way. So I'm pulling those into beginContext and runPlanePass, and the grain drivers will use the helpers too. The blend decision then reads c.blendMode and c.opacity from the context instead of keeping separate locals. Dithering needs care. It works in the destination, so when the source is a separate buffer it has to be copied there first, and the header comment should say so. Running it with source equal to destination must give the same result. The registration that maps kernel names to drivers probably still points at the old entries and needs a look so that MP_CalcKernelByName keeps finding these eight.

Tests should pin down several things. Each grain kernel must choose the plain pass when needsBlend is false and the blend pass otherwise, as recorded by MP_BlurMainPass. The fractal layer list must come out in descending order without the skipped layers. Dithering must give the same result in place as from a separate source. Output must match the old path. The out-of-memory checks now go through runWithHeadroom rather than an inline retry loop, and it makes sense to extend them to these kernels. They should confirm MP_OUTOFMEMORY and an untouched destination, and skip the test when the address-space limit can't be lowered.